The attach-buffer record is laid out twice in the test support. The simulated-kernel request tests keep their own little-endian record builder and hand-assemble attach records with it. BareHost::attach_buffer does the same packing again with raw stores, splitting the 64-bit address into two 32-bit halves by hand. These two copies can drift apart, so a layout fix in one place could leave the other wrong. The record layout should be written in one place and shared by the tests and the bare host, and the tests should attach through the host's normal entry point.

Right now the request test file defines a private Record template in its anonymous namespace. It zero-initialises an 8-byte-aligned byte array and provides chained u32, u64 and address setters plus a u32 reader. The AttachmentsAreAccountedByIndex test uses it in a local lambda that packs index, size and the buffer's address and then calls host.request_with(ATTACH_BUFFER, ...). Separately, BareHost::attach_buffer builds its own array and does four store_u32_le calls, including the address low and high halves. That is the same layout typed twice.

I plan to move Record into the zel_sim::testing header next to BareHost. That header then needs the array and zel_base little_endian includes. attach_buffer becomes a chained Record build handed to request_with. The test file drops its copy and uses testing::Record for the mailbox message helper, which still needs it. I prefer this to having the test keep its lambda on top of a shared Record, because going through attach_buffer exercises the path real callers use. The lambda also passed `memory` as the address while varying the size independently. With a span, the size comes from the span itself, so the second attach becomes std::span(memory).first(32).

The expectations stay the same. The first attach of index 2 with 64 bytes returns 0. The second, 32 bytes at the same index, returns EBUSY. That produces the "already attached" refusal, and the single recorded attachment is {2, address, 64}. That last check is what confirms the shared builder still puts the address and size at the right offsets. The xb operational_control helper and WINDOW_REGISTERS are being dropped at the same time. Their other users probably need a check before they go.